Three drill window test classes each carry their own copy of the same setup. Each holds a fakes member, a dialog pointer and a window pointer, and each repeats the code that builds a dialog from a factory and shows it. The copies have drifted. Some check that the dialog was created and some use a checked cast, while the stopwatch test waits for neither. Some tests also need to open a window on fakes they have prepared. I want one shared way to open a fresh window that every test uses, so behaviour is consistent and new tests do not copy it again.

NormalWindowTest, ListeningWindowTest and StopwatchTest each declare Fakes, a unique_ptr<QDialog> and a DrillWindow pointer. Each rebuilds the dialog with createNormalDrillWindow or createListeningDrillWindow and shows it. They differ in small ways. NormalWindowTest uses qobject_cast and verifies the dialog, while ListeningWindowTest uses static_cast. StopwatchTest does neither the QVERIFY nor the wait for the window to become active. I'll put a small struct in the driver header, and each test class can inherit it alongside QObject. It holds those three members and one openWindow method that takes the factory as a function pointer.

The factories share a signature: form, services and a parent. The normal tests call them with two arguments, so the parent probably defaults, but a function pointer needs all three, and I'll pass nullptr. openWindow also takes an optional Fakes to copy in. That way the listening tests can prepare a voice or other state first and then open. It should fail with the form name through QVERIFY2 if the factory returns null, use qobject_cast, and wait for the window to become active.

Because QVERIFY only returns from openWindow, a caller like StopwatchTest's openAndAsk may still go on to click on a null window. That needs a look. Since the header now includes fakes.h, the test files can drop their own include. I'll check that the twips placement and window width tests being dropped from these files along with the screen_units.h include are covered elsewhere.